When one field of a settings category cannot be streamed, for example an unsigned value above the signed range, Serialize throws. By then it has already written the modified flag, the field count and any earlier fields into the caller's buffer. Whatever reads that buffer then sees a count with no matching fields. A failed serialization should leave the caller's buffer exactly as it was.

Right now CCfgSettingCategoryBase::Serialize writes m_bModified and the map size straight into the caller's buffer. It then loops over the fields, calling CheckStreamable on each before writing its name and tagged value. When CheckStreamable throws partway through, the header and every earlier field are already in the buffer. I could run a separate pass of CheckStreamable over all fields before writing anything. That pass would have to stay in step with whatever IPCMsg_PutTaggedVar can itself reject, though. Instead I'll encode the whole category into a local CIPCMsgBuffer and append it to the caller's buffer only once the loop finishes. Any throw from any step then simply drops the local buffer. The encoding still always holds the bool and the count, so the guard against appending zero bytes is harmless.

The test has to prove the caller's buffer is untouched, not just that nothing lands in an empty one. So I put a 77 into it first. I also add an earlier field, "a_first", that streams fine, so there is something that would be half-written before "big" fails. After the throw, BytesUsed must still be 4, the size of that one int.